The test WithoutNamesCarriesWhatTheGraphConnects fails to build under GCC 12 at -O3 with warnings as errors. Sorting the received byte vectors triggers a false -Wstringop-overread. The test should compile cleanly there and still check that both mapped note events arrive, in either order.

Right now the test collects each event's bytes from the keyboard, sorts the vector of Bytes, and compares it for equality with the two expected messages: channel 1 note 60 mapped through table[30], and channel 10 note 36 mapped through table[90]. The sort is there only because the two sources can arrive in either order. At -O3, GCC 12 inlines std::sort over these small byte vectors and reports a read past the end that cannot happen. The same compiler has produced other false warnings elsewhere in the project, where string concatenation onto temporaries is being rewritten, so I treat this one as a compiler problem and not a real bug.

Keeping the order-insensitive check while dropping the sort works best. std::is_permutation with both ranges gives the same meaning, including a count check, so an extra or missing event still fails. Suppressing the warning with a pragma would be noisier and would hide real problems. EXPECT_TRUE alone would lose the readable diff, so I print the received vectors with PrintToString in the failure message. The rest of the test, including the SIGTERM and exit-code checks, stays as it is.